Kestrel has kept the office database's password in its own settings. That is the wrong home for a secret. The password should live only in the desktop's keyring where one runs, or be asked for at start. Kestrel also needs to ask questions with buttons of its own, beyond Yes and No. Desktops with no keyring, or no way to ask, must keep working as before.

The platform interface can ask Yes/No (with a choice of what Enter gives), show an input box and a password box, and read and save settings. It has no way to offer named buttons and no reach into a keyring. So the start-up code that reaches the office database can only get the password from its settings or ask for it each time. I am adding a choice question that returns the index of the button pressed, with -1 when the box is closed by Escape. I am also adding hasKeyring, readSecret, saveSecret and forgetSecret. I give these defaults instead of making them pure virtual. A desktop that cannot ask then gives -1, and one with no Secret Service reports no keyring and stores nothing. No implementation is forced to change. readSecret returns the empty text for a missing key, so callers treat "nothing kept" and "no keyring" the same way.

The Qt platform overrides askChoice with a QMessageBox. It has to bounds-check defaultButton and map clickedButton back to an index. Whether the Qt platform also talks to a real Secret Service still needs a look. The test platform gets scripted choice answers and a switchable fake keyring. Tests should pin down the following: a refused kept password is forgotten and asked for again, a password is only offered for saving when a keyring runs, and saveSecret returns false without one.